Sleep notices that are dropped without being handled leave the sleep lock where it was. This happens when a message box clears the queue or when the player's input fills it. A dropped suspend then holds the machine back until the login manager stops waiting, and a dropped resume never takes the lock again. Separately, watching for our windows being destroyed by another client currently discards events SDL is still holding, such as a new window's shown and size events and the player's input. Every notice should move the lock whether it is handled or dropped, and no event should be lost.

Right now only two paths pass a PLAT_WM_POWERBROADCAST on to PlatWinPowerMessageHandled: PlatWinDispatchMessage and the power case in PlatWinDropMessagesOf. Other paths drop it silently. PlatWinQueueAdd loses the newest message when the queue is full. EngProgramDiscardPendingInput returns on a quit and skips input messages. Rather than adding a power check to each of these, I want one place that any handled or discarded message passes through. Dispatch, dropping a window's messages, the full-queue case and the discard paths would all call it. The header comment on PlatWinPowerMessageHandled should then describe "handled or dropped" through that single point. The edge case that matters is a notice that never reaches the queue because the queue is full. It still has to release or retake the lock.

PlatWinWatchDisplay currently calls SDL_SetEventFilter and enables SDL_SYSWMEVENT for every window it watches. Setting a filter flushes SDL's pending events, so anything queued for a window just made is lost. An event watch does not flush. I will install it once per start of video, before any window exists. I will delete it before adding it, because SDL's event subsystem may outlive a video session and the watch would otherwise be registered twice. The watch gets its own declaration, and PlatWinWatchDisplay's comment drops the mention of window-gone watching. Tests should pin down that a notice dropped by a message box, and one lost to a full queue of key presses, still moves the login manager's lock.